The success and failure notice boxes give their main message a fixed area. A long message, such as the notice that a confirmed month's salary can no longer be changed (which repeats several sentences), is cut off, so the user cannot read the whole explanation. The message should always show in full. When it needs more room, the box should grow downwards and keep its width. The confirm button should stay at the bottom, below the text, and in the success box the secondary line should move down with it.

Right now each notice subclass sets the geometry of m_main to a fixed rectangle. For the success box that is 328 by 72 at x 112. For the failure box it is 300 by 72 at x 84. The window has a fixed size (464 by 207 or 400 by 160). The button and the success box's m_second label sit at positions that assume the message fits. A word-wrapped QLabel gets no more height than that, so the extra lines are clipped.

I'll write one shared helper in NoticeWindow that takes the intended area and an optional widget below it. It polishes m_main so the font and style are final, then asks heightForWidth for the area's width. The height it needs minus the area's height, floored at zero, is the extra height. The label gets the taller area. If there is any extra, the window's fixed height grows by that amount, and m_button plus the optional widget move down by the same amount. A short message keeps today's layout exactly, because the helper returns early when nothing extra is needed. I prefer this to a layout manager because the boxes are placed by hand, pixel by pixel, and one offset keeps everything else where it is. The success constructor has to create m_second before calling the helper so that it can be passed in. The header needs the declaration, and std::max needs <algorithm>.

A test should build both boxes with a long message repeated several times. It should check that the label is at least its heightForWidth tall and that the button starts at or below the label's bottom. It should also check that the button's bottom is the window's last row and that the secondary label sits below the message. Finally, the failure box should be taller than 160 and still 400 wide.